When the Item Number window is open while connected, it watches every spiral of all four slave units at once: three pages of 70 and one of 56. The link then spends its polling on pages nobody is looking at, so the shown values arrive slowly. Online, the window should watch only the parameters of the page currently shown, plus any that sit outside the pages, and move its watches when the user switches page. Controls on a newly shown page should stay disabled until their values arrive. Once the window is closed, a page change must not watch anything.

Today `watchAll` collects the decimal-point parameter, `extraWatch`, and the parameter (and optionally the mirror) of every binding. It clears `watched_` without releasing what was in it, watches the new set and resets `released_`. `releaseAll` is guarded by `released_`, so it runs only once until the next `watchAll`. That same flag also serves as "closed": `deliver` drops values when it is set, and `isClosed` returns it. `setSelection` calls `releaseAll` before rebuilding, which means the window counts as closed and ignores deliveries between the release and the next watch.

For a window with four slave pages, re-watching on a page change would not fit this scheme. Calling `watchAll` again would leak the old watches, because it clears the list without releasing it. Calling `releaseAll` first would mark the window closed. So I want two separate ideas. One is a `closed_` flag that is set in the destructor and in `closeEvent`, and that `deliver`, `isClosed` and `setSelection` check. The other is a watch list where each watch is paired with exactly one release. `watchAll` will release the whole current list, clear it, and then rebuild it. `releaseAll` will always release what is listed and then empty the list. The once-only guard goes away, and `setSelection` no longer needs its own release.

Filtering is opt-in through a spec setting, because most windows have no tabs or few parameters. A binding is watched if the setting is off, if there is no tab widget, if its `tab` is negative (outside the pages), or if its tab equals `tabs_->currentIndex()`. I connect `QTabWidget::currentChanged` to a handler that re-runs `watchAll` and, online with `disableUntilDelivered`, marks the newly visible page's bound controls as awaiting and disables them. Otherwise a control would keep a stale value from before its page was hidden. Whether offline loading still fills every page from the image needs a look, since the watch set is now narrower.

Edge cases. `currentChanged` probably fires while `buildControls` adds the first tab, before all bindings are bound. Because `watchAll` always releases before it rebuilds, an early call costs nothing and leaks nothing. After close, the handler returns on `closed_`, and `watchAll` itself returns right after releasing if closed, so no path re-watches a closed window. `closeEvent` calls `formUnload` only when not already closed. It still releases, which is now harmless to repeat. `CurrentBank` is set to 0 before watching as well as before releasing.

Other changes: `isClosed` in the header reads `closed_`, and the two new private helpers are declared there. The spec gains the flag, with a comment. `FrmItemNumber` turns it on.

The test should pin down the following. When connected, unit 1's parameters are watched and unit 2's are not. Switching `SSTab1` to index 1 moves the watch from unit 1 to unit 2. Unit 2's scroll bar is disabled until its value is delivered, then enabled and showing it. Writes still go out without the mirror. After `close()`, switching tabs again watches nothing, and in the end every spiral's watch count returns to zero.